Several places in the code carry NOLINT comments that hide clang-tidy warnings instead of fixing what is flagged. In TextureEditWatch::start, the returned path is a const local, so it is copied rather than moved. The suppressions should go and the code should pass the checks on its own.

In TextureEditWatch::start the png path is built as a const QString. It goes to writePng via toNative, is added to mWatcher, and is then returned. Because the local is const, the return cannot move from it, so the QString is copied. That is why performance-no-automatic-move fires, and a NOLINT silences it today. QString is implicitly shared, so the copy costs little. Still, the cleaner fix is to drop const so the return can move, or be elided, and then delete the suppression. Keeping const and writing std::move in the return would not help, because it cannot move from a const object.

Nothing else in the function depends on path being const. It is only read until the return, so behaviour stays the same. The same pattern turns up in other files: a const local std::string returned with a NOLINT. Those get the same treatment. No new test is needed beyond the existing ones that check start returns the written png path, and a clean clang-tidy run with no suppression left on that return.